The level contact sheet test takes one frame per level and per level class, shortly after the first train has come in. That frame never shows a train going into its tunnel, yet the sheet is meant for checking by eye how cars look as they pass under hills and bridges. The rendering of hills over cars that go underneath is being reworked, so a picture of that moment is needed for every level. Keep the existing sheet, and add a second sheet with each level's first train caught as its front enters the tunnel.

At the moment the test starts each game and ticks at 1/60 of a second for at most 4000 frames while in STATE_PLAYING. On every frame it walks every live Track and keeps as `first` any track's first live Train whose front lambda is more than 400 past that track's createLambda. After that it ticks another 60 frames and draws a single frame. That frame is written as a jpg, grabbed and laid on a single sheet. Nothing in this shows a train at its tunnel, and "first" can change while the tracks are scanned within a frame, because any qualifying train on any track overwrites it.

What I need is a second capture for each level, taken once the same train's front has gone a little way past its track's tunnelLambda. To get that I have to hold on to one train and its track. I will latch the first train seen on any track, together with that track, and never reassign it. Then a single helper lambda, `until(past, beyond)`, can tick until that train's front lambda is greater than past + beyond. It is used three times: once with zeros to wait for any train, then with createLambda + 460 to stand in for the old "well in, then a little longer", then with tunnelLambda + 150 for the tunnel shot. Replacing the fixed 60 extra frames with a distance makes the first shot independent of train speed. Each call has its own budget of 6000 frames and returns false if the train never gets there. That gives each stage its own assertion message instead of one generic failure.

An alternative would be to wait a fixed number of frames for the tunnel shot. That would depend on each level's speed and track length, and the tunnel would be missed on some levels. Measuring against tunnelLambda on the latched track is the direct way to get there. The check also tests `!first->bDead`, so a train that has been removed does not count as having arrived. If the latched train dies before it reaches the mark, `until` runs out its frames and the assertion reports it. Choosing the first train found, rather than one that is already 400 in, can pick a train that is still spawning, but both later waits are measured along its own track, so that is fine.

The capture code moves into a loop over two kinds, with suffixes "" and "-tunnel". Each jpg is named levels-shot-<name><suffix>.jpg, and each frame goes to sheets[k] at the same tile position. Both sheets get the same size and background, and each is written out at the end: levels-contact-sheet.png as before, plus levels-tunnels-contact-sheet.png. The file header comment needs to describe the two moments and the two sheets.

Since this test draws the real game rather than the baked level pictures, the separate work on hills drawn over cars and on rails being split by depth is what these tunnel frames exist to show. That work probably still needs a look in-game once the sheets are out. The test itself only pins down a few things: a train arrives, it gets 460 past its creation point, it reaches 150 past its tunnel, and both screenshots and both sheets are written. Whether they look right is left to the eye.

The teardown per shot stays as it is: remove the game child, clear lastActive, end the game. The ASSERTs inside the loop end the test early on failure, as the old ASSERT_NE did.